The embedded browser sends no language preference of its own to sites, so journal pages may come back in a language that does not match the application's language. The browser should ask sites for the application's language, and keep its present behaviour when no such preference is known.

Right now BrowserProfile() sets up the shared QWebEngineProfile with a cache path, a disk HTTP cache and persistent cookies, and then wires up the cookie store. It never touches the HTTP Accept-Language header. So whatever default the web engine picks is what sites see, and that has nothing to do with the language the application shows. The language list probably belongs with the translation code rather than here. I plan to take it from BrowserAcceptLanguages() in app/translations.h, which means adding that include. I still need to confirm what that function returns.

I only call setHttpAcceptLanguage when the list is non-empty. An empty string would blank out the engine's default instead of leaving it alone. The call sits next to the other profile settings and before the cookie-store hookup, so the profile already has it when it is handed out. A test should check two things. First, that the profile's httpAcceptLanguage() equals BrowserAcceptLanguages() when that is non-empty. Second, that the default stays in place when it is empty.